When a run reads from the database, the progress display still says "files": the console bar shows "N/M files" and the window status reads "Reading files: N of M", though the steps are stored hands. Progress should name what is actually being counted, so database runs don't mislead users.

Right now UserInterface::ReportProgress takes only done and total, and its comment ties the steps to the files of a run. ConsoleUi hard-codes "files" in its progress line and CMainFrame::ShowProgress hard-codes "Reading files". StreamDatabaseQuery calls the same method with a row count from CountRows, so the label is simply wrong there. I could add a separate database-progress method, but every face would then duplicate the gauge logic. Instead I'm adding a small enum for the unit as a third argument and letting each face pick its own wording: "hands" on the console, "stored hands" in the status bar.

The change ripples through ConsoleUi, WindowUi (its CallAfter lambda must capture unit), CMainFrame::ShowProgress, the RecordingUi test double, ReadFiles, and the database stream. I'm also documenting that total may be 0 when unknown. The console already returns early on zero, and the frame clamps the gauge range to at least 1. A test should check that a database run reports stored hands and a history run reports files. That probably means RecordingUi needs to record the unit, since it currently ignores it.